The photo formats now being added (WebP, HEIF/AVIF, JPEG XL and camera RAW) keep their EXIF metadata in different ways. Some containers store the TIFF structure bare, some put "Exif\0\0" in front, and HEIF and JPEG XL put a 4-byte offset first. RAW files offer no usable block, only shot details. As a result, metadata from these files cannot pass through the image layer in the one form the rest of the code expects. EXIF from these containers should arrive in that same form. RAW photos should get a valid block with make, model, exposure, aperture, ISO and focal length, marked upright, so that saved copies keep this information.

This file already works on EXIF in one form. A block starts with "Exif\0\0", followed by the TIFF structure. exifOrientation reads such a block, and rewriteExif edits one and trims it, using the 6-byte prefix in its length arithmetic. Nothing here yet turns what a WebP, HEIF or JPEG XL container stores into that form. Nothing can build a block from scratch either, which RAW needs: LibRaw hands back shot details, not an EXIF block.

For the containers I want one small entry point that takes the raw bytes and a skip count. The skip count is there because HEIF and JPEG XL put a 4-byte offset before the TIFF data, while WebP does not. After skipping, the "Exif\0\0" prefix may or may not be present, so I drop it if it is there. Then I require a real TIFF header, "II*\0" or "MM\0*", with at least 8 bytes. Only then do I write the layer's prefix plus the TIFF bytes. The block is emptied first, so a false return always leaves it empty. Other cases also fail: a null pointer, a size smaller than the skip, and sizes too large for the block's 32-bit length (I cap below 0x7fffff00). I considered routing these blocks through rewriteExif directly, but that expects the prefix already in place. Normalising first keeps it unchanged.

For RAW I build a little-endian block myself rather than pull in a writer. The first directory holds Make (271) and Model (272) when they are non-empty, then Orientation 1 and the pointer to the Exif directory. The Exif directory holds ExposureTime (33434), FNumber (33437), ISOSpeedRatings (34855) as a short, ExifVersion "0230", and FocalLength (37386). Each field is left out when it is zero. Orientation is always 1 because LibRaw develops and turns the picture itself. A block that also said "turn" would make the layer turn it a second time. Both directories list their tags in ascending order, as TIFF requires.

Some details need care. Rationals go in as fractions. Values below a second become 1/n, rounded, and the rest become tenths. Inputs are first clamped to between 1e-5 and 1e5, so the division and the rounding cannot overflow a uint32_t. ISO only fits a short, so it must be at least 1 and below 65535. Values of four bytes or fewer sit inline and are padded with zeros. Longer ones go after the directory, at offsets counted from the TIFF header, and each is padded to an even length. The Exif directory pointer is awkward, because its value is where the first directory and its values end, which depends on the entries. I write the first directory once with a placeholder to measure it. Then I store the real offset in that last entry and write both directories for real. Each directory's next-directory link is 0.

The header needs declarations for both functions and a small struct of shot details, with empty-string and zero defaults. The includes gain cmath, string, vector and decoded_image.h. The RAW and container decoders still need a look, to be sure they call these with the right skip values.

Tests should pin down several things. Every decoded photo format reports orientation 1 from its block. WebP EXIF survives and keeps its text, such as "Vistrel test". A block made by makeExif reads back through exifOrientation as 1 and is accepted by rewriteExif. The container function should work with and without the prefix and with a skip of 4, and it should fail with an empty block on non-TIFF data.